On Windows the tool's console output and the password prompt mishandle non-ASCII text. Database names, messages and typed passwords with characters outside the console code page come out garbled or are read wrongly. Text to and from the console should round-trip correctly on every platform, so output is readable and passwords match.

In main, the text streams are built straight on the C stdout and stderr handles. ConsoleView and the password prompt do the same, and the prompt reads input with std::getline and fromLocal8Bit. On Windows that routes everything through the console's code page, so any character the page cannot represent is lost. The fix has to sit below QTextStream. I will add a shared platform header whose functions return devices for standard output and standard error. Those devices write UTF-16 to a real console and fall back to bytes when the stream is redirected. main, ConsoleView and promptPassword then construct their streams on these devices rather than each handling Windows on its own. That also removes the need for cstdio in main.

Input needs the same treatment. When GetConsoleMode succeeds, readLine uses ReadConsoleW. It has to stop at '\n', still strip a trailing '\r', and treat EOF with an empty line as no answer. Tests should check that non-ASCII text printed through the new devices comes out intact, and that redirected output probably still arrives as bytes.